When the tips window opens from the Help menu, it does not take the keyboard. Esc and the arrow keys go elsewhere until the person clicks into the list. The window should take the keys as soon as it appears, so Esc closes it straight away, as it does for every other tool window. The test should check this the way a person would experience it.

The test EscClosesTheTipsWindow hides the problem. It calls tips.activateWindow() itself, waits for the window to become active, and then sends Esc straight to the list with QTest::keyClick(&tips, ...). A real person has no such step, so the test passes even though the window never takes focus when it opens. The fix belongs in TTipsWindow: in showEvent, after the base class runs, it should call activateWindow() and setFocus(Qt::ActiveWindowFocusReason). Then any path that shows the window gives it the keys, not only the Help menu path.

The test should then drop its own activation. It should wait, for up to 2000 ms, until the focused widget really is the tips list, and report which widget has the focus if that never happens. Esc should go to whatever has the focus, through the key-driving helpers, not be aimed at the list. That pins down the behaviour a person sees. The existing check for the close button hint stays as it is.